Directory entries that have no uidNumber all get the same "no owner" object ID today. That means they cannot be told apart or matched to the owners the file servers report. Such entries should be recognised by their account name on the file servers. Their IDs must never collide with IDs taken from real uidNumbers.

Right now entryFor keeps only the type and the CP1252 name8 of an RDN, and the UTF-8 naming value as the server wrote it is lost. objectIdFrom accepts any decimal number below kNoOwner, so a uidNumber can land anywhere up to 0xFFFFFFFE. That is why I can't reserve a range of IDs for entries known by account name: a large uidNumber could fall into that range and be mistaken for one. I'll keep the UTF-8 naming value on the Entry in entryFor. Then the search code has something to fall back on when neither the configured attribute nor uid or sAMAccountName is present.

I'll also make objectIdFrom reject any id at or above kFirstAccountId and return kNoOwner, so the two kinds of ID never meet. The listing then sets the entry's account name instead. Tests should pin down a few cases. A uidNumber just below kFirstAccountId parses as that number. The value kFirstAccountId itself and anything above it give kNoOwner. Empty input, trailing junk and overflow still give kNoOwner. entryFor should copy the value verbatim.